Five processors, gzip, vpc, corelight, cisco_ise and vector, exist in the processors package but have no entry in the processor registry. A pipeline config that names any of them cannot be loaded or built by type name, so users cannot use these processors from configuration at all. Each of the five should be registered under its type name so that its config can be loaded and the processor built through the normal registry path, the same way as the routers and other processors already listed. The registry table tests should be able to take a sample config for each.

The registry today is a static table returned by primaryTypes(). Each row pairs a type name with a config loader and a builder. Most rows use the generic helpers jsonLoadRow and jsonBuildRow. Some rows, such as SyslogRouter, use buildWith with a lambda because their constructor needs something from BuildEnv, like the tagger. The five processors are missing from the table, and their headers are not included, so lookups by those type names fail. The fix is to include gzip.h, vpc.h, corelight.h, cisco_ise.h and vector.h and to add a row for each.

For CiscoISE and VectorProc, the generic jsonBuildRow should be enough, with jsonLoadRow handling their config types. That probably means their New has the shape jsonBuildRow expects, which I still need to check. GzipDecompressor and Vpc both take env.logger, and Corelight takes env.tagger. All three return a pair of pointer and error rather than an expected, so buildWith and jsonBuildRow don't fit them as-is. I'll write explicit lambdas for these three. Each lambda runs the LoadConfig function on the VariableConfig and turns a load failure into unexpected. It then calls New, returns the error if one is set, and otherwise wraps the pointer as unique_ptr<Processor>. Gzip's New takes the config by value or reference, not moved, so I'll pass *c directly. Vpc and Corelight get std::move(*c). A shared adapter for pair-returning constructors might come later, but three inline lambdas keep the change small.

The registry test uses a kSamples map from type name to sample config text, so I'll add an entry for each new type. The samples should exercise the notable options: gzip passthrough and buffer size, cisco_ise reassembly and CEF output, and corelight custom formats. The vector sample needs an endpoint, but building the processor probably shouldn't hit the network; I'll confirm that. The table-well-formed test should then check that every registered type has a sample and loads and builds without error.